The XML DOM wrapper handles only strings, integers, reals and booleans as element values. Code that keeps dates or durations in a DOM has to format and parse them by hand, and it cannot store any other value type directly. There is also no way to learn which file or URL a parsed document came from. Saving a document to disk means serializing to a blob and copying the bytes out by hand. The wrapper should handle time, duration and generic single values, report the document's location, and write a document to a stream or a file.

The wrapper already has a small, regular surface. Each `AddNodeElement` overload creates the child and then calls the matching `SetNodeElementValue`. All typed setters end in the string setter. The getters read the first text child through `GetNodeElementValueString` and convert from there. `GetNodeDocument` gives the owning document, and `SerializeToBlob` produces the bytes. None of these paths covers `VTime` or `VDuration`, and nothing exposes the document's URI. Every caller that wants a file has to rebuild the same blob-to-file steps.

For times and durations I follow the existing pattern rather than add a second way of writing text. The setter asks the value for its `GetXMLString` with the caller's options, then hands the result to the string setter. The new `AddNodeElement` overloads create the element and call that setter only when creation succeeds. The generic `VValueSingle*` overload works the same way with options 0. A null pointer still gets its element, which stays empty, as the header comment promises. The getters read the string, try `FromXMLString`, and call `SetNull(true)` on empty or unparsable text. That way a malformed date never leaves stale data in the caller's object.

For the document location I use Xerces' `getDocumentURI` on `_Document(_Node(inNode))`. A missing document, a null URI or an empty URI all return false. A text that starts with "file://" is already a URL and goes through `FromString`. Anything else is treated as a POSIX path through `FromFilePath`. The body sits in a try/catch like the other accessors, so a library exception becomes false rather than escaping.

For output I reuse `SerializeToBlob` instead of building a second serializer with a file format target. That keeps pretty-printing and encoding decisions in one place. The blob is copied into a `std::vector<uint8>` sized from the reported size. `GetData` is skipped when the size is zero, so an empty vector is never read into. `SerializeToFile` writes into a stream the caller has already opened. It sets `outSize` to zero first and fills it only on full success. `WriteToFile` owns the whole file lifecycle. It deletes an existing file, creates the file fresh, and opens a `VFileStream` with UTF-8 charset. It then puts the bytes and always calls `CloseWriting(true)`, even after a failed write, and succeeds only if both the write and the close do. Deleting first avoids leftover tail bytes when the new document is shorter than the old one.

Other files need to change as well. The header needs forward declarations for `VTime`, `VDuration`, `VFile`, `VFileStream`, `VURL` and `VValueSingle`, plus the new declarations and their comments. This file needs the duration, time, path-style, file, stream and URL includes. The entity resolution work in the SAX handlers and the parser probably relies on knowing a document's location, which is one motivation for `GetDocumentURL`. Whether `VBlobWithPtr::GetData` and `VFileStream::PutData` take the argument types I assume still needs a look against their declarations.

Tests should round-trip a time and a duration through an element, with a couple of option values. They should confirm that empty or garbage text yields a null value, and that a null `VValueSingle*` yields an empty element. `GetDocumentURL` should return false for a document built from a buffer with no system ID, and handle both a "file://" URI and a plain path. `WriteToFile` should replace a longer existing file completely. `SerializeToFile` should report a size equal to the bytes written into the stream, and leave `outSize` at zero on failure.